The desktop program's end-to-end tests don't cover two kinds of file a user can hand it. One is a file far bigger than what its name says it is: a Lua script, a settings file or a library file of a terabyte. The app should refuse each for its size, play the game anyway, quit cleanly on SIGTERM and leave those files untouched. The other is a Unix socket named as the game, either directly or as a .zip. The user should be told "it is a socket, not a file" instead of getting a bare system error.

The program tests already cover a named pipe passed as a game: the window and standard error both say "cannot read … : it is a named pipe, not a file". The file layer now names a socket the same way, with "it is a socket, not a file" and EINVAL. Reads of settings, library, listings and databases now go through a capped regular-file read that judges the size before reading anything. Unit tests cover both behaviours, but the running program does not. I want the whole path pinned down: from the command line and the config folder to what the user sees and what stays on disk.

For the size case I make sparse terabyte files. I create an empty file and resize it to 1 << 40 bytes, which costs no real disk space. I put three of them in place: a script passed with --script, and settings.toml and library.toml in the config folder under the test home, at home/Library/Application Support/kivrel. Then I start the program on a real test ROM under Xvfb and check four things. First, the game still shows "Running Game.gb". Second, SIGTERM gives exit status 0. Third, standard error has no "terminate", which would mean an exception escaped, such as a failed allocation for a terabyte buffer. Fourth, every file still reports exactly a terabyte afterwards, so nothing saved over settings or the library. The test needs the test ROMs and Xvfb, so it uses KIVREL_NEEDS_TESTROMS and skips when Xvfb is missing, like its neighbours. I check the notice text only as the reason for a failed start. The exact wording of the settings and library size refusals belongs in the main-window test, which already checks it per file.

For sockets I add two cases to the existing table of games that cannot open. Sock.gb expects "cannot read <path>: it is a socket, not a file". Sock.zip expects "Cannot unpack <path>: it is a socket, not a file", because the archive path words its failure differently. I include the .zip case because the unpack path probably opens the file on its own route, and I want both routes to report the type, not whatever open() returns for a socket.

Making the socket file has a catch. sun_path holds only a short path, and the unit test has to assert its path fits. A temp directory nested in the program test's folder may not fit. The obvious approach, copying the full path into sun_path, could fail depending on where the temp root is. So I bind by the file name alone, relative to the folder. My helper switches the working directory to the parent, binds, and switches back. The socket file stays on disk after its descriptor is closed, and that file is all the test needs.

The directory switch affects the whole process. That is acceptable here because the cases build their files one at a time on the test's thread, and the helper always restores the previous directory. Still, it should not be reused anywhere that runs concurrently. Helper failure shows up as EXPECT_TRUE(make_socket(at)), so a bind problem is reported at that point rather than as a confusing message mismatch later.

The new code needs <sys/socket.h> and <sys/un.h>. No other shared helper has to change: desktop_env, game_started, shown_notice, read_file and the spawn/wait helpers already do what these tests need.